The whole-cycle comparison against the reference routine only runs as a parameterized suite over the build's fast routines, so the routine frames are actually drawn with by default is never checked under its own clear name. On a build where that suite isn't instantiated, nothing runs at all. The default routine should get its own plainly named whole-cycle test, and each other fast routine should still be compared. The default should not be checked twice, and a reader of the test output should see where it is covered.

Today `WholeCycle` is a `FastRoutineTest` instantiated over `fastRoutines()`. Its one test builds a fixed array of `CycleStretch` cases: small sizes over the whole zoom cycle with one and two colour buffers, plus portrait and landscape at full size around frames 1200–1320. It runs `expectStretchMatchesTheReference` on each with `routine()`. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets it silently vanish when the processor has only the reference routine. So the path that matters most, `fastestRenderPath().spanRoutine`, is covered only incidentally, as one parameter among others.

I'll move the stretch table and loop into a free function taking a `SpanRoutine`. A plain `TEST(RenderFrame, WholeCycleMatchesTheReference)` then calls it with `fastestRenderPath().spanRoutine`, and the parameterized test calls it with `routine()`. To avoid running the expensive full-size stretches twice, the parameterized case skips with `GTEST_SKIP` when its routine equals the default one. The skip message names the dedicated test so the output points to where coverage lives. The golden-frames file follows the same pattern: `RoutineGoldenFrames` skips the default routine and refers to the tests above it. Its comment there should now say it covers the other fast routines.

Edge case: on a build where the default is the reference routine itself, the new plain test compares the reference with itself. That is trivially true but harmless, and it keeps the test present everywhere. Comparing routines by function-pointer equality is what decides the skip. That seems sound, since both sides probably come from the same routine table, though that is worth confirming. The comment above the stretches still describes the cases and stays as is.